The desktop page view judges its requests on its own terms. It does not follow the shared rules of the other guarded pages, which let pictures and films come from the web and from the opened page's folder. Its frame guard also damages the document. A frame or object whose address has no scheme loses that address, so saving the page drops it, and an object loses its fallback content. Script alerts and prompts also bypass the application's dialogs. The desktop page should follow the shared request rules, keep those addresses and fallbacks, and show alerts and prompts as the application does.

Today the desktop page installs its own interceptor, a small class that lets through everything that is not a local file and blocks every local file except the page file the control reports. It also turns on LocalContentCanAccessFileUrls itself, because the asset scheme counts as local to the engine. The base page now installs a request guard of its own that hands every request to judge(), which asks PageRequestRules with a Kind, the method, whether the address is the page's own, the shown file's folder and the picture folder. If I left the desktop page calling setUrlRequestInterceptor, its interceptor would replace the base's guard. The desktop page would then miss those rules, including pictures and films from the page's folder, and it would pass every non-file request unjudged. So the private interceptor and the settings call go, and the base constructor's settings cover both local flags.

What the desktop page still has to say is what counts as its own and which file it shows. The base decides both from mShown, but here the document comes from the control. I override ShownFile() to return the control's PageFile(), or an empty string once the control is gone. I override IsOwn() to accept the asset scheme, the text scheme that carries the host's long texts, and whatever the control's IsPageFile() accepts. I check schemes by comparing against PageAssetScheme::Name() and PageTextScheme::Name() rather than string literals, so a renamed scheme cannot drift apart. Before relying on the null-control fallback, I still want to check what PageRequestRules does with an own-flag of false and an empty shown folder.

The frame guard script is the second problem. It resolves the address against document.baseURI, and for a page opened from disk a relative address becomes file:. The guard then treats it as not a web page and strips it, so the element loses its address and the saved page loses it too. Resolving against a fixed https placeholder base makes any scheme-less address read as the page's own, and it stays. That costs nothing at load time, because it still names a local file, and the request rules decide whether that loads. An empty or blank address is the exception: resolved relative it would name the page itself, so I keep treating it as not a web page and replace the frame. Cloning deeply instead of shallowly keeps an object's fallback children when the replacement happens, and the attribute removal on the clone still clears src, srcdoc and data.

Alerts and prompts go through DialogService::Current() so that tests and the rest of the application see one dialog path. For the prompt I write the answer only when one was given and the pointer is non-null, and I return whether it was given, so a cancelled prompt reads as null in script.

The header needs the ShownFile and IsOwn overrides and the two dialog overrides declared. The includes for the scheme and dialog headers come in, and the QWebEngine includes the interceptor needed go out. Whatever sets the picture folder on this page through SetPictureFolder is a separate question I still need to look at.

Tests should pin down several things. A relative frame src survives the guard and the saved document. A blank src is still stripped. An object's fallback text remains after replacement. Asset and text scheme URLs count as own while an unrelated local file does not. A prompt's cancel and answer map to the right return value and output.